The simulator's command-line entry point is formatted differently from the rest of the tree. It uses two-space indentation, puts function braces on the signature line, uses two spaces before trailing `//` comments, and writes one-line `if (...) return usage();` guards. The tests and library sources are being brought to one style: four-space indents, function braces on their own line, single-space trailing comments, and continuation lines indented by one level. This file should follow that style too, so the codebase reads consistently and a formatter run produces no churn. Behaviour, arguments, the usage text and exit codes must not change.

The file holds an anonymous-namespace `usage()` helper and `main()`. `usage()` prints the usage line for `ltsim` to stderr and returns 2. `main()` parses `--device`, `--baud`, `--chart` and `--pace` into `ltsim::SimulatorOptions`. It rejects a baud outside 50 to 230400, or one with trailing characters, and it requires a device. It then blocks SIGINT and SIGTERM before starting `ltsim::Simulator`, prints the device path, and waits in `sigwait` before calling `stop()`. The logic is fine. The only issue is layout: two-space indentation, braces on the signature line, compact single-line guards, and a namespace-closing comment with two spaces before `//`.

The other sources being reformatted alongside this one show the target style. Function bodies open their brace on the next line, indentation is four spaces, trailing comments get one space before `//`, and wrapped arguments continue with a single extra indent rather than aligning under the opening parenthesis. Braced initialisers gain a space before the brace. The natural way to get there is to apply the project's formatter configuration to this file rather than hand-edit it, so it matches exactly what the tool emits elsewhere.

Under that style the short guards become two-line statements, with `return usage();` on its own indented line under the `if`. That applies to `if (!kind)`, the baud range check, `if (!chart)` and `if (!deviceGiven)`. I keep them brace-less, as the formatter does, rather than adding braces. Adding braces would be a semantic-looking edit beyond the style pass. The two string literals in `usage()` stay split exactly as they are and only their continuation indent changes. The text, including the device and chart names and the `[--pace]` option, must stay byte-identical. The `} // namespace` comment also drops to one space.

The risk in a pure reformat is accidentally moving a statement into or out of a block. The places to check are the `else` chain inside the loop, which must still end in `return usage();` for unknown arguments, and the closing of the `for` loop before the `deviceGiven` check. The signal mask must still be set before the simulator is constructed, because the comment relies on the serving thread inheriting the blocked set. That ordering has to be preserved.

No other code needs to change for this file. Other sources such as the simulator end-to-end tests, the CIE table loader tests and the serial protocol constants probably receive the same treatment in the same pass. It is worth checking whether a formatter config file exists or needs updating, so that future runs agree with this layout.

For verification there is nothing new to pin down. The existing tests should still pass, the binary should still print the device path and exit 0 on SIGTERM, and malformed arguments should still return 2. A formatter check over the file should report no differences afterwards.